Today sdxhost answers some requests badly or drops them without a reply. "OPTIONS *" and absolute-form targets naming another server get no proper answer, and a request head cut off by the deadline gets 400 instead of 408. Each of these cases should get a real, correct HTTP answer, carrying the same security headers as every other response, so clients and proxies can tell what happened.

Right now every request to /SdxRemote.dll goes through BeginRequest to the bridge. Some cases never get there: civetweb handles "OPTIONS *" and absolute-form targets naming another server itself, and closes the connection without an answer. A head that is still incomplete when the deadline hits also gets civetweb's generic 400. I'll hook more of civetweb's callbacks: InitConnection, EndRequest, a HttpError hook and ConnectionClose. Inside them I track each worker's connection in its RequestContext: when it began waiting for a head (head_began), whether an earlier request was answered on it (kept), and whether civetweb already sent an error (error_sent). With that state, HttpError can turn a 400 into 408 when the deadline has passed. On a kept connection that deadline is the keep-alive time. ConnectionClose can answer "OPTIONS *" with a bodiless 200, and a target on another port with 421, through a new RequestBridge::Answer. ReasonPhrase needs an entry for 421.

Edge cases need care. A connection that sent nothing must simply close, with no 408, the same as an idle kept connection. Heads that are malformed, or that the client cuts short with a shutdown, must keep their 400. Tests should check the 408 on both a fresh connection and a kept one, with "Connection: close", the security headers, and nothing sent after the response. They should also check the silent close, the two 400 cases, and the OPTIONS and misdirected answers, which probably includes the nginx proxy path.